The test sources have drifted from the project's formatting style. In the layouts test, the include block is in no discernible order: project headers from ui/, printing/, layouts/, storage/ and support/ are interleaved, and QAbstractSpinBox sits out of place among the Qt includes. One QCOMPARE in proofHasGridAndFrames also runs far past the line-length limit. This makes diffs noisy and the headers hard to scan. The wanted outcome is to bring the file to the same sorted-include, wrapped-line formatting as the other test files, with no change in behaviour.

The layouts test file lists its project includes in a haphazard order. "printing/BatchPrint.h" comes first and is followed by a ui/context header, with layouts/ headers further down. Among the Qt headers, <QAbstractSpinBox> sits after <QTemporaryDir> and not near <QAbstractButton>. The grid-line QCOMPARE in proofHasGridAndFrames is a single very long line that adds page.width() / layoutproof::kGrid and page.height() / layoutproof::kGrid terms. The cause is probably that the file was edited by hand over time and never run through the formatter. The sibling test files for the tree, the browse and the envelope browse are being normalized the same way.

I'll apply the formatter's layout and not hand-pick a grouping. Includes are sorted alphabetically by path within each block, so layouts/ comes before printing/, then storage/, support/ and ui/. ui/context/ sorts after the other ui/ headers, which puts it after ui/Workspace.h. The Qt block gets the same sort, which moves QAbstractSpinBox directly after QAbstractButton. A one-off reordering would drift again, while the formatter's output stays stable.

The long comparison gets wrapped after the first "+ 1 +", with the continuation indented four columns past the first operand. The expression's arithmetic and its terms stay exactly the same, so the expected count is unchanged. I need to check that reordering the includes doesn't expose a hidden dependency, where one project header relied on an earlier include for a declaration. If a build fails that way, the fix belongs in that header and not in the test's include order. No new test is needed. The existing suite should compile and pass exactly as before, which is the only check this needs.